Today navcheck only notices that a record file starts with a gzip, xz, zstd or bzip2 signature. It then checks the compressed bytes as if they were records, so every count it reports for such a file is meaningless. Compressed record files should instead be decompressed and checked like plain ones. The report should say which format the file was in and whether the compressed data is damaged.

Right now check_records takes the first chunk from the RecordReader and passes it, or the reader's unused bytes if the chunk is empty, to compression_of. That function compares the head against four signatures and stores a name string in FileCheck::compression. The records are then scanned from the raw bytes anyway. The corrupt flag exists but nothing shown ever sets it. Sniffing the signature can only label the file; it cannot recover the records. So I'll put a decoding layer, records::DecodedInput, between the file descriptor and the RecordReader. It will sniff the format, decompress, and report read errors and damage itself. FileCheck then holds a records::Format, defaulting to raw, in place of the const char*. check_file copies the format and corrupt flag from the decoder, and the read-error test moves to the decoder as well.

The decoder needs its own memory for compressed input. I'll add an input span to CheckRoom, and main will reserve it statically at DecodedInput::kMinInputSize. That keeps the existing promise that navcheck either starts with all its memory or does not start. Whatever prints the table probably still reads compression and needs updating. Tests should cover each format, truncated or damaged streams marked corrupt, an empty file, and plain files reported as raw with unchanged counts.